On Windows, a long reply from the DMX adapter can come through with reports missing when the console prints slowly. The HID driver keeps only a small queue of input reports per handle and drops the oldest when the reader falls behind. The adapter's handle should keep as many reports as Windows allows, so that slow printing loses nothing. Where a platform cannot do this, opening should go on as before.

On Windows the adapter is opened through the g_windows_hid_api table of function pointers, and nothing ever changes the handle's input buffer count. The HID class driver therefore keeps its default ring of 32 reports and drops the oldest when reading lags. A slow console can easily lag during a long reply, so reports vanish without any error. I will give each platform one call that asks for the largest queue it allows. On Windows it calls HidD_SetNumInputBuffers with 512, which is the maximum. OpenAdapter calls it just after the adapter is found and ignores the result, so a refusal leaves the default queue in place. I prefer this to reading faster or buffering in our own code, because the driver already has the queue.

HidD_SetNumInputBuffers has to be added to the WindowsHidApi struct and to RealWindowsHidApi in the right order. The fake table in the tests must match. hidraw's queue is fixed, so Linux returns false. The other backends just return true, and the fake records each interface path it is asked about. The Windows test should check that only the adapter's handle is asked, with exactly 512. It should also check that the reply still prints and the write still happens whether the request is granted or refused.